Transposing 8-bit three-channel images (such as RGB) on x86 is slow. Only one-byte pixels have a SIMD transpose, so three-byte pixels fall back to the portable blocked loop. We want a fast transpose for three-byte pixels on CPUs with SSSE3 and up, while keeping plain SSE2 machines correct.

The kernel table that each x86 tier fills in has a single transpose slot, transpose8. In transposePixels, a pixel size of 3 bytes always goes through blocked2D. I am writing an SSSE3 4 x 4 block kernel for three-byte pixels. Its approach is to widen each pixel to 32-bit lanes with a shuffle, transpose the lanes, and narrow them back. That needs pshufb, so plain SSE2 has no way to do it. The table is aggregate-initialized by position, and the new transpose24 member goes right after transpose8. Every factory must therefore gain an entry in that slot. makeSse2 gets nullptr, which means the portable loop is used. makeSsse3 gets transpose24Ssse3. makeAvx2 also reuses transpose24Ssse3, because an AVX2 CPU runs SSSE3 code and I have no wider version. If a factory missed the new entry, every later member would shift by one slot, so I must update all three together.

The kernel's 8 + 4 byte loads and stores never reach past the box, and the tail rows and columns are copied pixel by pixel. Tests should cover widths and heights that are not multiples of 4, negative strides, both orientations in transposePixels, and the SSE2 tier staying on the fallback.